The seven per-request counters (input, output, two cache-write kinds, cache read, web search, web fetch) are spelled out by hand in every struct that holds them and in every place that sums, copies or merges them. This invites drift when a counter is added. One shared definition of the counters and their operations is wanted, with unchanged results, including cross-file merging of a request seen in two transcripts.

Scanner::combineCrossFile merges a request found in two files. It takes the larger of each of the seven counters and the earlier timestamp into locals. It then replaces present with other when other has the lower sourceRank, and writes the locals back. The other structs that carry these counters (Bucket, AgentBuckets' Sums, the bucket-builder Sums, the bench totals) are being rebased onto a shared RequestCounts that has its own summing. UsageRecord probably gets the same base, so this function can stop naming each field. I want a fold on the record that takes the per-counter maximum of another set of counts and the earlier of two timestamps. When present keeps its rank, it folds other in directly. When other wins, I first save present's counts, sliced to RequestCounts, and its timestamp, then assign other and fold the saved values back. Saving first matters because the assignment overwrites them.

The result must match the old code exactly. Counters are the maximum of both, the timestamp is the minimum, and every other field comes from the lower-ranked record. Equal ranks keep present. A test should merge the two records in both argument orders and with equal ranks, and check that the counts and timestamp come out the same while identity fields follow sourceRank.